When another window (Find in Files, the Message Editor, the project or recent files managers) opens or saves a catalog while a program such as msgfmt checks the open one, the catalog is freed or written under the run. The program dies when the check ends. Such requests should wait as the main window's own commands do, say they are waiting, and then run once. A save meant for a catalog that has since been replaced should not land on the new one.

Today the enum has three reaches: Entry, Catalog and Window. Catalog covers saving and also replacing the whole catalog. The door holds a Catalog command back while a program runs, or while a command is at work (Depth > 0), or while others are kept. Other windows reach the catalog without passing the door, so a Find in Files open frees the catalog under msgfmt. Saves and opens also need different handling once the catalog has been replaced. A kept save should be dropped with a status note. A kept open should still run. So I am splitting Catalog into Catalog and Open. I am also adding Request and Request_Open for calls that come from other windows or run as a step of a command.

The Request kinds must not wait on Depth. The command at work may have its own dialog asking for that save, and waiting would deadlock it. Each kept command records a replacement counter, and the door compares that counter when it runs the command. The open key, Drop_Files and the recent-file paths move to Open. A test drives each window during a slow check. It asserts that B is opened, or that A is saved with the typed word, exactly once after the run.